The temporary-directory helper that many unit tests use lives beside the foundation tests. Tests in other areas reach it through relative includes such as "../foundation/TempDir.h" or "foundation/TempDir.h", so one area's helper has become shared infrastructure by accident. Its path is a plain public member, so a test could reassign it and leave cleanup pointing at the wrong place. The tmpfs-mount helper used by the full-disk tests is in the same position. These helpers should sit in the common test support area, under one namespace, and expose the directory path read-only. Test behaviour should not change.

Right now the file-operations tests include "TempDir.h" next to them and use TempDir and TmpfsMount unqualified. They read the directory as a data member: `d.path` for `is_directory`, for `chdir`, in the `err_copy2` and `err_fileread2` message expectations, and as the mount point for the full-disk tmpfs test. Test directories for catalogue, settings, sources and others reach the same header through three include spellings. The helper was never meant to be a shared facility, and every consumer is wired to one directory's layout.

The need is about placement and contract, not behaviour. The helpers belong with the other shared test support, alongside the process-isolation and private-namespace helpers that already live in the `test_support` namespace (`test_support::inPrivateNamespace()` is called in this file). At the same time the path should become an accessor. A public `std::string path` lets any test assign to it, and I would rather the object that owns the directory's removal also own its name.

I could leave the header where it is and only normalise the include spelling. That keeps the ownership problem and leaves `path` writable. Another option is wrapping the old header with a forwarding include, but that means two names for one thing. So I'll move the helpers into the support area under `test_support`, switch every file to the single "support/TestSupport.h" include, and add `using test_support::TempDir;` at file scope. Files that mount tmpfs, like this one and the disk-space tests, also get `using test_support::TmpfsMount;`. The using-declarations keep the test bodies readable, so each test changes only where it touches the path.

The rest is mechanical but wide. Every `.path` read becomes `.path()`. That covers `chdir(d.path().c_str())`, `entries(d.path())`, the aggregate initialiser in the keyed-error table, `TmpfsMount full(mnt.path(), "64k")` and `std::string d = mnt.path()`. The other members keep their shape: `operator/`, `write`, the static `TempDir::read`, and `TmpfsMount::ok()`. The callers across other test directories need the same treatment. That includes string concatenations like `dir.path() + "/dist"`, the `FileFetcher` construction, the `setEnv("MAIL_RECORD", ...)` call, and the cgroup tests that pass `dir.path()` to `detachFromCgroups` and `cgroups.path()` to `runDetached`. The build rules for the test targets probably need a look so the support directory is on the include path for all of them, and the old header should go away so nothing quietly keeps using it.

On edge cases, `path()` should return the same string the member held, so message expectations built from it, such as `M("err_copy2", d.path(), d / "t")`, still match exactly. If it returned a `fs::path` instead of a `std::string`, the concatenations and `c_str()` calls would behave differently. So I'll keep it a string, ideally by const reference. The `chdir` into the directory and back must still happen before the `TempDir` destructor runs.

No new test is strictly required, because the existing suites are the check: they should compile against the new location and pass unchanged. That includes the root-only full-disk test, which still skips when `inPrivateNamespace()` is false. The thing worth pinning is that nothing can assign to the path any more. Leaving the member private makes an attempted write a compile error, which is the guarantee I want.